The simulators for Intellibox, Lenz, Dinamo and Selectrix, plus the generic pty peer, each carry their own copy of the pseudo-terminal plumbing: opening the pty, keeping a spare slave fd, the wake pipe, the serve thread and the stop flag. These copies drift apart and are tedious to fix one at a time. The simulators should share one implementation. Their device paths and on-line behaviour must stay as they are today.

Right now IntelliboxSim owns master_, spare_, wake_[2], path_, stop_ and thread_. It also has its own Serve, Wake and ReopenSpare. The constructor calls openpty, puts the spare slave into raw mode at B9600, and sets flags on the master with fcntl. It builds errors through a local SysError that is prefixed "IntelliboxSim:". The other simulators repeat almost the same members, and most of them also keep an Outgoing deque with a byte count. I am moving all of this into one shared PtyEndpoint in sim/PtyEndpoint.h. The simulator keeps its protocol hooks (HandleInput, FlushDue, PollTimeoutMs) and the endpoint drives them. DevicePath then returns pty_.Path(). Where a simulator has a plain outgoing queue, that queue becomes a PtyOutbox. Intellibox keeps its own Queue, because it paces by baud and also tops up endless output.

Member order matters here. pty_ has to be declared last, so it is destroyed first. Its thread then stops before the mutex, the model and monitor_ go away, which is why the comment sits next to it. The include for thread leaves the headers, and the fd/termios headers leave the .cpp files. Tests should check that DevicePath still opens, that input reaches HandleInput and timed output still arrives, that reopening the slave keeps the line up, and that destroying a simulator while traffic is flowing does not crash.